When the folder list opens, the currently open folder is meant to sit at the top, fully visible. Instead it often appears half hidden, because the scroll position is set while the list is still being built. The open folder should show whole once the list appears.

Today `FolderListBox::fill()` adds the items, calls `setListIndex(-1)`, and then scrolls `currentItem()` to `PositionAtTop`. That scroll probably runs before the widget has its final size. The viewport geometry it relies on is then stale, so once the list is actually shown, the open folder ends up partly cut off. Scrolling again after the list is laid out should fix it. I'll move the scroll into a small private `scrollToOpenFolder()` so `fill()` and a new `showEvent` override can share it. Both need declaring in the header.

In `showEvent` I call `ChoiceListBox::showEvent` first. Then I queue the scroll with a zero-delay `QTimer::singleShot` tied to `this`, because layout may still not be final during the show event itself. Tying the timer to `this` drops the call if the widget is destroyed before it fires. If no item is current, the helper does nothing, which covers an empty listing. A test should show a list with a deep open folder and then check that the item's visual rect lies entirely inside the viewport with its top at the top.